On a scaled display (say 125% or 150%), the skin pictures on the main form do not match the controls they sit in. A selection bar, hover bar, separator, help icon or product picture can end up a display pixel short of or past its control. Its hairlines and edges then fail to line up with the background and neighbouring pictures around it. Seams and off-by-one edges show in the menu column and the notebook. Each picture drawn for a spot on the form should fill its control exactly and meet its surroundings cleanly at any scale.

Today ScaledCanvas maps a design coordinate v to display pixels by scale_.Edge(v), as if every picture began at design 0, 0. The form, though, places a control at design left/top and gives it the display box from Edge(left) to Edge(left + width). At a fractional factor, Edge(left + w) − Edge(left) is not always Edge(w), so a picture drawn from the origin can be one pixel taller or wider than its control, and its interior lines fall on different rounded rows from the background's. There is also only X(); callers use X for vertical coordinates too. Frame does this with canvas.X(t) and canvas.X(bottom). That only worked because both axes started at zero.

I'll give the canvas an optional place, left and top defaulting to 0, and map v to Edge(place + v) − Edge(place) on each axis, with a separate Y. This way a picture uses the same rounding as the form. I considered rounding the picture size some other way, but only the form's own edges guarantee a flush fit. For pictures computed per pixel or by strokes, I need continuous mappings that match. DesignX/DesignY give a pixel centre in design units. StrokeX/StrokeY map a design point to display. Both correct by the fractional shift between Edge(place) and place × factor. DrawStrokes should then take the canvas instead of a bare bitmap. Unplaced pictures keep working through the zero defaults.

Callers must now pass positions. That means the skin functions and PaintSkin, HelpIcon's argument order, and the product picture's form bounds. The bars move between menu entries, so their height can change with position, and a redraw is needed when it differs. A test should check that at a fractional scale X/Y at a nonzero place give spans equal to Extent at that place, and that StrokeX inverts DesignX.